When `quillmar-cli web build` is interrupted with Ctrl-C, a second Ctrl-C right after the build ends can kill the program before it reports what happened to the image. The user is left not knowing whether an image was written or not. The program should always finish reporting the outcome first. Separately, the notes the build prints to standard error (the links it left out) use their own hard-coded wording for the line prefix. They should begin the same way as the verb's other messages, so every line on standard error starts consistently.

Right now the web build verb creates a `StopSignals` with `WaitsForRelease` inside an inner block. The block runs `buildWebImage`, works out `stopped` from `stops.raised()` and the build code, and then closes. The guard is released before any message is written. After that the signals' own actions are back in force, so a second Ctrl-C can end the process between the build finishing and `fail` or the success message being printed. The comment there says a signal only stops the build "until the temporary image is renamed into place or removed". That is true, but it does not go far enough: the report belongs inside the guarded span as well.

I want the guard to cover the rest of execute from the build on, through the report and a flush of both `context.out` and `context.err`, so nothing written is still sitting in a buffer when the guard goes. To keep that readable, I move the outcome handling into a const `report` member. It takes the parser, the output name, the build and the `stopped` flag. `stopped` keeps its meaning: a raised signal counts only when the build did not return `webbuild::kOk`, so a build that finished anyway is still reported as a success. `build` becomes a const value returned directly, which no longer needs the default-constructed placeholder.

`NoteProgress` currently hard-codes "quillmar-cli web build: ". The other verbs' progress classes are switching from a verb name to a ready-made prefix string, so I pass the verb's message prefix in, probably from the `Verb` base's `messagePrefix()`, and store it by move. A test should check three things. The builder's notes carry the same prefix as the verb's errors. An interrupted failing build still exits with `kInterrupted` and "no image was written". A signal raised after a successful build still gives the success report.